Every device command that waits for an acknowledgement repeats the same steps by hand: clear the matching ack field on the current record, send the command, then poll until that field turns non-zero. The form's recall, save, delete and reset handlers and the channel-change dialog each carry their own copy. If a caller forgets the reset, or clears one field and polls another, it reads a stale acknowledgement and reports success for a command the device never confirmed. The ack-wait behaviour should be written once and shared, with every caller keeping its current timing, retries and progress updates.

In this form, each of the handlers on_btn_loadprogram_clicked, on_btnloadcurdata_2_clicked, on_btndelete_clicked and on_btnreset_clicked sets a flag on currentRecord() to zero, either readyAck or copyAck. It then calls m_wait.waitForReply with a send lambda, a predicate lambda that checks the same flag against zero, a timing triple, and sometimes an afterTry callback that moves the progress bar. ChannelChangeDialog::applyChange does the same thing with copyAck, and ProgramTransfer::readProgramName does it with nameAck. Clearing the flag and naming it in the predicate are two separate statements, so nothing stops them from drifting apart. In the delete handler the clear even sits a couple of lines above the title and progress setup, apart from the wait it belongs to.

I plan to add a waitForAck member to ProgramTransfer. It takes a pointer-to-member `quint8 DeviceRecord::*flag`, the send function, a ReplyWait::Timing, and an optional afterTry. It clears `currentRecord().*flag` and returns what waitForReply returns, passing a predicate built from that same member pointer. With the flag named once, the reset and the check cannot disagree. ProgramTransfer already owns m_wait and already has readProgramName, which follows this exact pattern, so it is the natural home. readProgramName becomes a one-line call to the new member. The form then calls m_transfer.waitForAck instead of m_wait directly, and so does the dialog. I considered a free helper that takes a predicate, but that would keep the flag named twice. The member pointer is what removes the duplication.

Behaviour has to stay the same. The timing values {100, 4000, 4}, {100, 3000, 4}, {100, 2000, 4} and {100, 15000, 4} are passed through unchanged, and so are the progress formulas inside the afterTry lambdas. Call sites that ignored the return value, such as the form handlers that afterwards read currentRecord().readyAck or copyAck, still work, because the flag stays set after the wait. The afterTry default of an empty function covers the save path, which passes no callback. I still need to check whether any other caller of waitForReply follows this clear-then-poll shape and should move over as well. The flag type must be quint8 on DeviceRecord for the member pointer to compile.

For tests, the flag must be cleared before the first send: a stale non-zero value must not let the call return true before any reply has arrived. The call must return true once a reply sets the chosen flag and false when no reply sets it within the retries. Setting a different ack field must not satisfy the wait. afterTry must be called with the attempt index exactly as before.